The "cannot create a file in this output directory" error, which blames the directory when permission is denied or the file system is read-only, is built in two places: the output-lock code and PendingFile's constructor. They can drift apart. I want a single source for that message so that the lock, the creatability pre-check and each product file report it the same way.

Right now the lock and creatability code carries a private `fail_creating` helper in an anonymous namespace. It maps EACCES, EPERM and EROFS to kPermissionDenied, with a detail that names the prefix directory and says either "a read-only file system" or "where this user cannot create files". Any other errno goes to `open_error_from_errno`. PendingFile's constructor repeats the same branch through its `fail(error, detail)` call, and that `detail` parameter exists only for this one case. I will move the logic next to OutputDir, since it is about that directory. It becomes a function that returns a FatalError instead of throwing, so callers write `throw` themselves. That keeps control flow visible at each call site, and PendingFile's constructor can clear `temp_name_` before it throws.

The header then needs to include fatal_error.h, so the .cc file can drop its own include. `fail` loses its `detail` argument, and `<set>` appears unused in the lock file. Before PendingFile throws, I still need to check that no open fd is left behind on its create-failure path. A test should check the exact message for EROFS against EACCES, and that the path named is the target file and not the temp file.